The fuzz harness for the assembler asserts that every non-nobits section carries exactly as many bytes as its size. Data sections are about to stop storing the zeros at their end, since memory starts zeroed and a large zero fill otherwise costs real bytes. The harness should accept data sections that are shorter than their size but never longer. It should still demand the full size for executable sections and no bytes for nobits sections.

Right now checkImage requires s.bytes.size() to equal s.size for every section that is not nobits, and zero for nobits ones. The contents builder is changing so that, in sections that are neither executable nor merge, zero fill is only counted and gets written out only when fixed bytes or a nonzero fill follow it. A data section ending in .space or alignment zeros will then hold fewer bytes than its size, and the present equality check would flag a correct image as broken. So I split the check. A nobits section must have empty bytes. Any other section must have at most s.size bytes. An executable section must still have exactly s.size bytes, because text is built without trimming.

Merge sections also keep their bytes whole. I leave that out of the fuzz invariant because the upper bound already covers them, and checking flags I'm unsure the Image exposes seems unwise. The header comment changes to state the new promise. The address, overlap and memoryNeeded checks stay as they are, since they use s.size and not the byte count. The layout unit test still expects exact sizes where no trailing zero fill exists. A test with trailing zero .space in .data should probably pin down the shorter image.